The error dialog is hard to use for people on assistive technology and for people on dark or high-contrast themes. Its message is drawn in a fixed dark red that can be unreadable against a dark window, and screen readers get little about what the dialog and its fields are. The dialog should stay readable under any palette and describe itself properly to accessibility tools, like the other forms.

Right now TErrorForm sets lblErrorText's style sheet to the literal colour #B3261E. That only works on a light background. On a dark palette the text loses contrast, and nothing in the constructor gives assistive tools names or descriptions. The other dialogs are getting the same treatment. The main form's name-pattern red and the tags form's invalid-field background are being moved off hard-coded hex values onto shared theme helpers. For this form, the accessibility work lives in a per-form function in the shared accessibility module.

So I keep the same base red, pass it through ReadableColour, and put .name() into the style sheet. That way the intended colour holds on light themes and is adjusted only when it would be unreadable. I call MakeErrorFormAccessible(this) at the end of the constructor, after the layout and setFixedSize, because it finds children by object name and by label position in layouts. The objectName values such as lblErrorText have to stay stable. A test should check that a dark palette gives a different, higher-contrast label colour than a light one.